Several sources, including the JPEG test file, the JPEG and icon implementations and the icon tests, do not match the style the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace and brace noise, and a format check cannot be kept clean. I want these files brought into the formatter's style in one pass with no change in behaviour. Then future reviews show only real changes, and the formatting check passes on this part of the tree.

Right now the JPEG test file is written in a hand-tuned style that differs from the formatter in a few repeated ways. Short helpers such as Decoded and Bytes have their bodies on one line. Braced initialisers are written tight, for example the scales and cases tables, the loops over name lists, jpeg_compress_struct c{} and std::vector<uint8_t>{1, 2, 3}. Long command strings built for kvtest::Run end each line with a trailing + and indent the continuation to line up under the opening parenthesis. The empty struct TOther is written with {}. The file's own header, Jpeg.h, sits in alphabetical order between Graphics.h and TestSupport.h instead of coming first.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same patterns show up in the JPEG and icon implementations and in the icon tests. There, U16, U32, I32, U32BE, Invalid, IsPng, SilentOutput, Empty and SetCompressionQuality are one-liners, brace initialisers are tight, and in TSpec trailing comments are padded into columns. Fixing only the JPEG tests would leave the check failing next door, so I am reformatting the related files together.

I will let the formatter decide rather than make edits by hand. Its output is the style the check enforces: braces get inner spaces, non-empty function bodies go on their own lines, a broken expression starts its continuation with the operator and uses a plain indent, and a file's own header goes first. Tidying by hand to roughly that look would still leave differences the tool reports. I also won't add format-off markers around the tables. The reformatted tables stay readable, and the cases table in ScaledSizesRoundUpAndFollowScaleChangesAfterDecoding now wraps onto a second line, which is fine.

Two details deserve a closer look even though the change is only layout. The first is include order. With Jpeg.h first, the test only compiles if that header brings in everything it uses. That is a useful property to enforce, but I need a build to confirm it, and the same goes for Icon.h first in the icon tests. The second is the brace-initialiser spacing inside structured bindings and nested braces, such as std::pair { 0, 0 } in the Draw test. I need to check that only whitespace moved and no initialiser list was regrouped. Adding spaces inside braces never changes which constructor is chosen, so behaviour stays the same as long as the tokens are unchanged.

Nothing else needs to change in this file's logic. The command strings sent to kvtest::Run keep the same pieces in the same order, so the oracle and ImageMagick invocations are identical. The test names, tolerances such as the 3.0 mean difference, and the expected quantisation steps are untouched. I will confirm the formatter has no complaints about the JPEG and icon sources afterwards, so this pass doesn't need repeating.

As for testing, no new test is needed because there is nothing new to pin down. The existing JPEG and icon suites should build and pass exactly as before, including the Pillow fixture comparisons, the YCCK round trip, the bad-file cases and the failed-save check. The check that really matters is that a formatter dry run over the touched files reports no differences, and that a second run changes nothing.